Text that comes from outside (server replies, reason phrases, header values, URLs, lines from a list file) reaches the status log and the batch console raw. A reply carrying escape sequences can retitle or clear the user's terminal, and an embedded line break forges a second log line. Such bytes should show up visibly escaped everywhere the text is shown, saved or mailed, with ordinary text left as it is.

Right now TStatusLog::LogLine stores the line exactly as given and passes the same copy to its handlers. TConsole::Line, SetProgress and the prompt in ReadLine also write their text unchanged, so any ESC, BEL, CR or LF inside a server's text goes straight to the terminal or the log. Filtering each source by hand would leave gaps. Escaping once where lines enter the log and where the console writes covers every reader. I prefer rendering each control byte as "\xNN" over dropping it, because the user can still see what the server actually sent and each log entry stays on one line.

I'll put a small EscapeControls next to LowerCase in the string routines. It escapes bytes below 32 except tab, and 127. It also escapes the UTF-8 C1 range C2 80–C2 9F as two escaped bytes, since some terminals treat U+009B like ESC [. Edge cases: C2 A0 and é must stay as they are, and a trailing lone C2 must not be consumed. The output contains no byte it would escape again, so running it twice changes nothing, and the tests should check that directly. The tests should also cover an OSC title sequence, CRLF, an embedded NUL, DEL, and the log and batch paths.